The Qt port still uses the old "T" type-name prefix on its helper classes, even though the codebase is moving to plain names. In the elevation (side) view, the canvas class, the geometry type, the logical-point type and the window-host type all carry the prefix, while neighbouring windows are being cleaned up in the same way. This mismatch makes the code harder to read and search. Rename these types to the unprefixed style without changing any behaviour. The dialog class itself keeps its current name for now.

The side-view source defines the canvas widget that paints the elevation picture, rescales the geometry on resize, and shows a depth read-out in the owner's title on mouse move. It refers to TSideViewCanvas, TLogicalPoint, and app::TWindowHost, and its header exposes TSideViewGeometry through the Geometry() accessors. The project is dropping the T prefix from these supporting types, and sibling code such as the plot canvas, the legend list and the pile-properties window is being renamed in the same sweep. So this file has to follow, or it will no longer compile against the renamed declarations.

I will rename the canvas class and its member definitions, the constructor argument type for the host, and the optional point type that comes back from toLogical. The header changes to match: the forward declaration of WindowHost, the canvas class and its constructor, the geometry accessors and members, and host(). TDlgSideView stays as it is. Its object name "DlgSideView" and kTitle are user-visible or used for lookups, so I leave them alone. I rename rather than add typedef aliases for the old names because aliases would keep both spellings alive and undercut the cleanup.

Nothing in the paint, resize, or mouse logic changes. The early return when toLogical yields nothing stays, and so does the update only when the geometry holds more than one point. Every other file that still uses the old names, such as the geometry, logical-point and host declarations and any tests, needs a look so that everything builds together. A test only needs to confirm that the build passes and that the existing side-view behaviour still holds, for example that the depth read-out still appears in the title after a mouse move.